When a planner types an invalid head count into an in-place spreadsheet cell, the edit closes first and the value is rejected only afterwards. The typing is lost and the planner has to start the edit over. Callers need a way to check the typed value while the editor is still open. A refused value should keep the editor open, with its text selected for correction. Escape should still cancel without any check.

Today EditCell takes an editor and a bound value. Whatever ends the edit, whether Enter, Tab, an arrow key, leaving the field or pressing another control, completes it with the text as typed. The shift-requirement and workforce editors then call ParseHeadCount on the result. If the count is bad they can only return 2, and the typed text is gone. The check has to run inside the edit loop, before the action that ends the edit takes effect. So I am adding an optional function parameter to EditCell that takes the value, tells the planner what is wrong and returns false to refuse. I default it to empty so existing callers are unaffected. Checking afterwards and reopening the editor would lose the selection and the cell position.

The awkward cases are focus changes. The planner may click elsewhere, or the message window may hand focus back to another control. If the refused text is still in the field, focus must come back to it. If the field has lost focus, I recreate it, and I select the whole text. The same refused text leaving again by mouse or focus should not prompt a second message, but a key should check again. Events that arrive while the value is refused, such as a button press, must be dropped. The test should cover Enter, Tab, Down, leaving the field and pressing a button. For each it should check that the check ran once, the edit stayed open, the cell and row stayed, the button went unpressed, and the corrected value completes the edit. Escape must cancel without calling the check. Closing the window over a refused value must cancel too.